The SQL numbering functions get each document kind's number template through a registration that a settings/print file makes as a side effect of static initialization. Whether that registration runs depends on link and initialization order, and tests must poke global settings to influence it. Wiring the templates should happen explicitly during application start-up, before the database opens.

Today this file, which mainly handles fonts and printing, includes data/sqlfunktionen.h. In an anonymous namespace it defines a const bool whose initializer lambda calls NummernkreiseSetzen, handing over a mapping from the short document names (Rechnung, Angebot, Auftragsbestätigung, Lieferschein, Bestellung, Gutschrift) to the matching Einstellungen.*_Nummernkreis fields. That makes the SQL layer depend on a static initializer in an unrelated translation unit. A binary that doesn't pull this file in, probably a test binary, never registers anything. There is also no control over when it runs relative to other statics. I'm moving the mapping into a named function in the start-up file and calling NummernkreiseSetzen there in InitApplication, after StartdatenAnlegen and before OpenDatabase. The call order then guarantees the templates exist whenever SQL numbering can run. Because the function reads Einstellungen on each call, later settings changes still take effect. Unknown kinds still return an empty string.

Once the registration is gone, this file no longer needs the sqlfunktionen header. The NummernFunktionen test should register its own templates through NummernkreiseSetzen instead of writing into Einstellungen, and it should check that widths follow the template given. With the same ordering, I also register the document observer at start-up.